Start-up reads the working folder through the standard library's path type. Its string conversion probably does not give UTF-8 on every system, so non-ASCII folder names can come out garbled. The working folder should come from the platform layer as text in the project's own encoding, and be empty when it cannot be read.

Start-up currently calls std::filesystem::current_path and returns cwd.string(), or an empty string on error. On Windows that string conversion probably does not yield UTF-8. The platform layer already owns encoding questions for the executable path and the arguments, so I am giving it this one too. On Windows I call GetCurrentDirectoryW twice and convert with win32::from_wide. If the second call reports a length at or above the first size, the folder changed in between, and I return empty. Start-up then only forwards the call, and, once its directory creation also goes through the platform layer, it can drop <filesystem>.

On POSIX I call getcwd with a 4096-byte buffer. Only on ERANGE do I grow it by four times, for at most four attempts. Any other errno, such as a working folder that has been deleted, returns empty at once. That needs <cerrno>. Tests should cover a non-ASCII folder, a path longer than the first buffer, and a removed folder giving an empty string.